On a full screen, whatever the game prints between one key and the next scrolls past. A fight's rounds, for example, are gone before the player can read them, and the frame keeps no trace of them. The full-screen view should show what was said since the player's last key, newest lines first to survive, along with how many older lines the message history still holds. The player should also be able to page back through the full history.

Today the frame built by build_frame carries the map rows, the name, the health and each panel's lines, plus a note. It carries nothing of the game's messages, so the layout has nothing to put in a pane. I want the frame itself to carry what was said since the history's mark, as a Lines of its own, together with a count of the older lines left out. That keeps the layout working only from the frame, as it does now. The frame is built every pass, and a fight's first pass should not allocate. So I am giving Lines a reserve for a byte total and a line count, and capping the kept lines with a constant, Said_Lines_Kept, set at 200. That is more than the tallest window can show, so nothing visible is lost.

There are two edge cases. The mark may sit further back than the history still holds, and more may have been said than the cap allows. The kept count therefore has to be the least of the lines since the mark, the history's count and the cap. Whatever was said since the mark but not kept goes into said_left_out. Tests should pin down a frame with many lines said. They should check that the newest line shows, that it holds no map cell, and that the "more line" count names Ctrl-P rather than reading as a panel holding lines back.